The data stores resolve a script's relative file names against a global `currentScriptDir` that script calls set while they run. The player's own loads and any load made outside a script call depend on that global being right. The scriplet folder should come from whoever asks for the file, so lookups and cache keys no longer rely on hidden shared state.

Today `ZorDatabaseFilesystem::cacheKey` reads the extern `currentScriptDir`. It keeps the text after the current directory's path and appends `currentScriptDir`, or it prefixes `currentScriptDir` when the name does not already start with it. After that it keeps only the text after a first "..\". `isCached` and `fileSize` here take the name unchanged. I am removing the global from the base interface and threading a `scriptDir` argument through `isCached`, `fileSize`, `cacheKey` and `loadResource`. It defaults to empty, so the player's own loads, which name files from the root, stay unchanged at call sites. Overrides must repeat the parameter, and I keep the same `{}` default in this header. The filesystem store ignores it in `isCached` and `fileSize` because those do not apply the key rule. The packed store passes it on.

The base class moves into namespace `data`, so this class has to move too. Callers that set `currentScriptDir` probably need a look so they pass the folder explicitly. Tests should check that an empty `scriptDir` leaves names unprefixed, that a given `scriptDir` is prefixed or appended as before, and that the "..\" trimming still makes both forms share one key.